Wiping an account, and creating one over a leftover master.bin, can forget keys that belong to a different account. Both trust the key id in a file's header without checking it, and a header can name any key: a master.bin or lock.bin copied in from another account by a partial restore, or an altered file, would end that account. A save that runs while a wipe is under way can also leave a key or a file behind. The wipe should forget only keys the folder's own files prove are theirs. It should report any key it leaves and any store it could not ask. Saves should be refused while a wipe runs.

Today `wrapping_keys_in(data_dir)` reads the header of master.bin, master.bin.tmp, lock.bin and lock.bin.tmp with `key_of_file`. It returns every key id it finds, and the wipe forgets those along with the folder's version-1 key. `save_protected` with `fresh_key` set remembers the key that the header of the master.bin it replaces names. After the new file is written, it calls `forget_user_key` on that key. Both paths treat the header as proof of ownership, and nothing checks it.

A header is only bytes, so the test has to be whether the file actually opens under that key as what its name says. For master.bin and master.bin.tmp that means a 32-byte master key. For lock.bin and lock.bin.tmp it means an 8-byte setting. Even that test cannot tell a master.bin left by a creation cut short from one copied in from another account, because both open. So in `save_protected` I stop forgetting the replaced key altogether and leave it in its store. A stale key only seals a master key that protects nothing, while forgetting the wrong one ends an account. The header comment of `save_master_key` has to say the old key is left.

For the wipe, opening a file requires the stores, so the function takes `platform::KeyStores` and becomes `account_keys_in`. It returns a `FolderKeys` with three lists instead of a flat vector. `owned` holds keys that opened a file as its kind, plus every version-1 key, which is found by the folder's path. `foreign` holds keys that exist but open nothing here as named; these are left, and the wipe report can name them by store and id. `unasked` holds stores that could not be queried (locked, silent, or not in this session); they go in the report as places the key may still be. Files that are unreadable, are not our blob, or name a key that is already gone count nowhere. The same key should appear only once in a list, so I compare location and id before adding it.

The race needs a gate. I open a wipe ticket at the start of `save_protected` and hold it over both sealing and the atomic write. A wipe that begins meanwhile then waits and finds both the key and the file, and a save during a running wipe fails at once with `kWipeBegunText`. I note that answer in the comments of `save_master_key` and `save_lock_setting`. Probably `protect_for_user` should refuse to make a fresh key during a wipe too. Callers of the old function, chiefly the wipe and its report, need updating.

Tests should cover several cases:
- Another account's master.bin placed as lock.bin.tmp lands in `foreign`, and its key survives the wipe.
- An altered header lands in `foreign`, and a genuine master.bin lands in `owned`.
- A file whose key is missing, or an unreadable file, counts nowhere.
- A locked keyring yields an `unasked` entry.
- `save_master_key` over an existing master.bin leaves the old key in its store.
- A save attempted during a wipe returns `kWipeBegunText` and writes nothing.